Every file dialog in the application starts in the same fixed folder on every run. That folder is beside the program if it is writable, otherwise the user's documents. Users who keep settings files and tank files in different places have to browse to them again each time. Each kind of file dialog should open where a file of that kind was last chosen, and it should remember this across runs. The old folder stays the fallback for kinds never used, or when the remembered folder no longer exists.

Right now main() works out one start folder and hands it to WidgetPrompt with setStartFolder. The folder is applicationDirPath when QFileInfo says it is writable, and DocumentsLocation otherwise. Nothing records where the user actually went, so the dialogs never adapt. I want a small object, TDialogFolders, that keeps one folder per file kind in the application settings file. The kind comes from the filter's extension, such as "veltg", "velto" or "txt". A filter like "All files (*)" gives no kind. The old writable-or-documents rule moves into a DefaultFolder helper and becomes the fallback. If a remembered folder has since been deleted, StartFolder should also fall back. I open the QSettings on TMIniFile::DefaultPath() in IniFormat. QSettings merges this object's entries with those the window writes, so the two should not overwrite each other.

main() owns the settings and the folder object on its stack, but the prompt is handed to SetPrompt. So I give the prompt a raw pointer through setFolders, and clear it with setFolders(nullptr) after app.exec() returns. That way nothing uses it after it is destroyed. TMainFormOptions has gained a field, so I set portPath by name instead of using brace initialisation. The test should check three things. A save moves that kind's start folder while other kinds keep theirs. The next open starts there. A fresh settings object reads the folder back from the file, and falls back once the folder is removed.